Finding a source by name, the hotkeys of an owner, or a scene item by id currently walks every object. Those lookups should be indexed. Tests also need a way to confirm, without relying on timing, that a lookup looks at only a few objects and not all of them.

Right now the sources live in a vector, a name search scans all of them, and scene-item id checks walk the whole tree. I'm adding a name multimap, a list with stored positions, and a per-root id index that is rebuilt when a generation counter says it is stale. A test for this can't rely on timing, because that is flaky. Instead, the test header declares an enum of counters, one each for sources by name, hotkeys of owner and items by id, plus a getter and a reset. The engine bumps a counter by the number of objects it examines. A test can then reset the counters, do a lookup, and assert that the count stays small rather than growing with the number of objects.

The counters are relaxed atomics, since the engine bumps them from several threads. The getter returns 0 for an out-of-range value instead of indexing past the array. The count enumerator fixes the array size. Tests should pin these cases: a second id lookup after an index rebuild costs nothing, and inserting or unlinking an item in a tree whose index is fresh does not trigger a full re-walk.